The helper that lets pending UI events run during long loops is a private copy inside this file. Other units likely need the same behaviour. The behaviour should live in one shared place, so every caller gets the same guarded event pumping and the copies cannot drift apart.

Right now an anonymous-namespace ProcessarMensagens gets the QCoreApplication instance. It calls processEvents only when an instance exists and the current thread is the application's thread. TSistema::CriptografiaNova calls it once per character in its loop. Because the helper is file-local, any other unit that wants the same responsiveness has to write its own version, and a copy that drops a guard could crash or misbehave. I want one shared function in its own header, and this file should call that instead of keeping a private copy. Once the helper is gone, this file no longer needs the QCoreApplication and QThread includes.

I still need to check that the shared function keeps both guards: doing nothing when there is no application object, and doing nothing off the main thread. Other places that keep similar local helpers probably need the same switch. A test should run CriptografiaNova with no QCoreApplication and from a worker thread. It should pin down that nothing fails and that the output matches what the method produces today.